While a deep optimization runs, the progress callback adds up every chain's step count while worker threads are still stepping those chains. This is a data race: the result is undefined, and thread sanitizers flag it. Progress should keep reporting a running construction count without reading state that other threads are changing.

Right now each worker loops over its chains and calls `chain.Step(stop)`, offering improvements to `shared`. Meanwhile the thread waiting on `done` wakes up periodically and fills `progress.constructions` by summing `chain.Steps()` across `chains`. Nothing synchronizes that read with the writes inside `Step`. I could guard stepping with a mutex, but that would make the workers contend for no real benefit. I could make the counter inside `Chain` atomic, but that changes a type that is probably used elsewhere. Instead I'll keep a separate `std::vector<std::atomic<int64_t>>` with one slot per chain. A worker stores `chain.Steps()` into its slot with relaxed ordering after each step, and the progress loop sums the slots with relaxed loads. The count is only informative, so a slightly stale value is fine.

Edge cases: a slot is written only after that chain's first step in this loop. A chain that is already at its quota, or that has steps carried in from before, would therefore read as zero or as lower than it really is. I still need to check whether chains always start at zero. The final result probably still reads `chain.Steps()` after the workers finish, which is fine once they are joined, but that needs a look. A test should run the deep path under ThreadSanitizer with a progress callback and check that the reported counts never decrease.